The ERP document-sharing records keep closed vocabularies in plain strings. These are a document's type ("doc" or "sheet"), a permission's role ("reader", "commenter" or "writer") and a person's employment status ("active" or "former"). Nothing stops a typo in a comparison, and an unexpected value from the server passes through silently. Any check compares text against a literal. These fields should hold only the known values, with a clear "unknown" case for anything else, so that mistakes are caught by the compiler. This should match how other model records such as messages and profiles are being tightened.

Today ErpDocument, PersonDocAccess, GrantableDoc and SharedDocItem each carry a QString docType that defaults to "doc". ErpPermission, PersonDocAccess and SharedDocItem carry a QString role that defaults to "reader". PersonAccess carries a QString status that defaults to "active", and isFormer() compares it against the literal "former". The allowed values live only in comments. Code that reads these fields therefore compares strings, and a misspelling compiles fine and quietly gives the wrong answer.

The rest of the models are moving to a closed-enum wrapper. Message's contentType becomes Closed<ContentType>. Profile's role and status become Closed<ProfileRole> and Closed<AccountStatus>. AppNotification's type becomes Closed<NotificationType>. Each enum is paired with a ClosedWords specialisation that lists the wire words in enum order, and each ends in an Unknown entry that has no word. I follow the same pattern here. I add DocType (doc, sheet), DocRole (reader, commenter, writer) and EmploymentStatus (active, former), each ending in Unknown, and I include the closed header. A bare enum class is an alternative, but then every fromMap needs its own parse code and nothing keeps the words next to the enum. The shared wrapper keeps everything consistent.

The defaults stay as they were, just typed: DocType::Doc, DocRole::Reader and EmploymentStatus::Active. isFormer() now compares against EmploymentStatus::Former. The order in the words array must match the enum order exactly, because the wrapper probably maps by index. Getting commenter and writer swapped would be an easy and silent mistake. A value from the server that is outside the list should probably land on Unknown. Whether that still counts as a successful read, or fails the way a wrongly typed value does, depends on how the wrapper and fromMap handle it, and I need to check that.

Everything else that touches these fields needs a look. That includes the fromMap implementations, any toJson or request building that sends a role back to the server, and UI code that shows a role label or picks an icon by docType. All of these probably compare strings or format the field directly today, and they need to switch to the enum or to the wrapper's word. Test code that compares these fields with string literals also has to switch to enum comparisons, as the records tests already do for messages and profiles.

Tests should pin down a few things. Records read from maps with these keys missing should get the defaults Doc, Reader and Active. Each known word should read into its matching enum value, and an unrecognised word should read as Unknown. isFormer() should be true only for "former". Where a record is written back out, the word should round-trip unchanged.